The HTTP reply tests no longer match the formatting style used across the rest of the code. The namespace brace sits on its own line. The long `QTest::newRow` data rows wrap in ad-hoc places, often splitting an argument chain mid-way. One row runs past the line width, and the nested ternary that picks a certificate identity is hard to read. The file should be brought in line with the project's automatic formatter so that running it leaves no changes. This keeps later diffs to real edits instead of whitespace churn. No test behaviour should change.

The file is a Qt test whose data functions build many rows with `QTest::newRow(...) << a << b << ...`. Right now those chains are broken by hand. Usually the row name and the first few values sit on one line, and the rest continue under the first `<<`, so the break lands wherever the line happened to fill up. One chunked-response row in the TLS data exceeds the width entirely. The anonymous namespace opens with the brace on the next line, as it also does in another test file I am touching. Everything here is layout; the test logic is fine.

The cause is simply that this file was written or edited without running the formatter, so it drifted. The sensible fix is to run the project's formatter over it rather than hand-editing. That gives a result the next run reproduces exactly. The neighbouring test and source files get the same treatment in this pass, so the whole tree settles on one style at once.

What the formatter does to the rows is consistent. When a whole row does not fit, it breaks after `newRow("...")` and puts the full `<<` chain on an indented continuation line. When the chain still overflows, the remainder wraps under it. Short rows that fit stay on one line, such as the "closed while kept" and "tunnel" rows. Others, such as the "no answer" and "closed at once" rows, stay wrapped after their first values because that is what the formatter itself chooses. The nested ternary in the TLS test becomes aligned on `identity ==` with the `?` and `:` columns lined up, which reads far better as a three-way choice among `server()`, `wrongName()` and `untrusted()`.

A few results look odd and I will accept them rather than fight the tool. Where two adjacent string literals are streamed, the formatter breaks between them. Examples are `"without TLS's close alert" << "reset"`, `"reset" << "close alert"` and `"user" << "pa:ss"`. This puts the second literal on a new aligned line. It is uglier than one line, but wrapping those values in `QByteArray(...)` or `QString(...)` just to steer the layout would change the code for cosmetic reasons. Hand-formatting with off/on markers would just bring back the drift I am removing. Consistency with the tool matters more here.

The edge I need to watch is that nothing but whitespace moves. String literals must stay byte-for-byte identical. That includes the escaped chunk-extension row with its `\"` and `\\`, the `caf\xe9` obs-text value, and the bare-LF field lines. Their meaning is exactly what those rows test, and a reflow must never join or split inside a literal. The same goes for the order of values against the `addColumn` declarations. A row whose values shifted or were dropped would misalign with its columns and fail or, worse, test something else. The `QByteArray(70000, 'h')` and `QByteArray(200000, 'x')` constructions and the `qint64(-1)` totals must also come through untouched.

For verification there is nothing new to assert. The existing data-driven tests are the check. They should build and pass with the same row names and the same outcomes as before. Beyond that, running the formatter again over this file and the others in the pass should produce no further changes, which confirms they are now stable under the tool.